Recording a batch of event lines is slower than it needs to be. Every lookup, update and insert in the recording repository prepares its SQL statement again for each line, and preparing costs the engine about as much as running it. The same statements should be prepared once and reused across the batch, with the same results and errors as today.

Right now each repository method builds a local QSqlQuery on m_db, sets it forward-only if it reads, prepares its literal SQL, binds, and runs it through run(). A batch repeats the same dozen or so statements for every line, so most of the cost is repeated preparation. I will keep one QSqlQuery per statement for the repository's lifetime. Each statement gets an enum slot, and a statement() accessor prepares it on first use. On later calls it calls finish() so that rows left unread from the previous run are released before rebinding. readDescription also needs the slot, because the SQL it runs differs by caller.

If prepare fails, I let that error surface at exec through lastError, which run() already records. The queries live in unique_ptrs, so the destructor has to be defined where QSqlQuery is complete. The repository also becomes non-copyable, as its unique_ptrs already make it. Tests should check that repeated reads return fresh results each time, and that a failed statement still reports its error.